When a module does not answer, the reason recorded in lastError and in the journal depends on the transport. A VME module reports "VME bus error -<code>". An OPC-backed module reports "no answer from the OPC server". Both should give one plain reason, "no answer", so operators see the same wording whatever the bus.

Today a VME module at a base address where nothing answers, such as 0x7000 in the test, fails setChannelVoltageSet. It sets lastError to "VME bus error -" followed by a numeric code. The test can only pin that down with a regular expression. An OPC-backed module that gets no reply puts "no answer from the OPC server" in the journal's reason column. The two transports describe the same situation differently, so the journal reads inconsistently, and the VME text leaks a raw error number that means little to an operator.

I'll make both paths report exactly "no answer". The journal line's result keeps mirroring lastError, and the slot stays "VME BA 0x7000". The VME test can then use a plain QCOMPARE, and its QRegularExpression include goes. The OPC test's expected journal row changes to end in "no answer". I still need to check whether other failure kinds in the VME path share the mapping that produces the bus-error text. Only the no-answer case should change; other bus errors should keep their detail.